One-time planner records keep their date as typed, so the date is not always dd.mm.yyyy. Several places cut the date from a when text at a fixed width of ten characters. For a short date such as "1|2026" they misread the date and the time. The missed-occurrence check, the printed listing and its sort key should all split a when text at its first blank, as the planner list already does, so short dates are handled the same way everywhere.

Today MissedOccurrences takes the date as the first ten characters of the when text, clamped to its length. It takes the time as everything from position 11 onward. SortKey and PrintReadable slice the same way. That works only when the date is exactly ten characters long. A typed short date like "1|2026" followed by "22|10:15" gets its date cut in the wrong place and its time read from the wrong offset. The planner-list code already does the right thing with DatePart and TimePart: the date is everything before the first blank, and the time is everything after it. When there is no blank, the time is empty. I'm moving these helpers into the collect header as inline WhenDate and WhenTime so every caller uses the same split. I'm not writing a third local copy.

Each fixed-width slice then becomes a call to these helpers. The "При загрузке" fallback still applies when the time is empty. A whole-day text such as "date " still gives an empty time. The planner-list file needs to include the collect header. A test should write a kind-3 record with the short when "1|2026 22|10:15". It should check that MissedOccurrences reports it. An unreadable date text counts as today, so a time between the two polls is found.